The 2.0 file format can be written but not yet read back, and the unit tests cannot exercise a 2.0 reader. The shared test helpers should let a test load a project from 2.0 text held in memory, the same way they already do for the old line format. They should also let a test read a file from the source tree by its path from the top folder. That way a reader test can compare against real checked-in files.

Today the test helper header gives tests a UTF-8 encoder, captured output, CRLF line splitting, and LoadedProject. LoadedProject::Load wraps the text in a LineReader named "blink.ld", runs PLC::LoadFromLines, records the chip from mcuOldFormat0_1, and flushes the console. PLC is getting LoadFrom2_0, which reads a 2.0 file from a LineReader. So I add Load2_0 beside Load. It builds a LineReader named "blink.ld2" and calls LoadFrom2_0. It does not touch `chip`, because the old-format MCU field has no meaning for a 2.0 file. It still flushes the console so both paths behave alike. The 2.0 reader reports findings through Diagnostics and not the console, so tests will probably check those rather than console lines.

Reader tests will also want to load real example files rather than only inline strings. I add SourceFile, which opens a path under KORVANE_SOURCE_DIR in binary mode, so CRLF bytes survive. It reads the whole file through a stringstream, which needs fstream and sstream. That macro must be defined by the build for the test target, and I still need to check that it is. A missing file yields an empty string, so the test will fail on content, not crash. Tests should pin down that Load2_0 returns false on a bad header, and that a written project reads back the same.